Clicking the crop button in the panorama frame freezes the window while the full, uncropped panorama is built and prepared for display. That can take a long time for a large panorama. The window should keep responding and show that it is busy. Apply and Cancel should stay unusable until the uncropped picture and its crop rectangle are on screen. Then the size label should read the full size.

Today on_cropButn_clicked sets cropping, calls project.result() on the GUI thread and shows it through showPanorama. That call sets the image and fills the size label, then the handler shows the crop item at validRect and enters crop mode. All of that is synchronous, so for a panorama of hundreds of megabytes the GUI thread blocks. The base frame now has showImageLater, which runs the maker on the frame's worker, spins the busy sign and calls a callback on the GUI thread once the picture is shown. The fine-tune frame already uses it this way, so I follow that pattern rather than writing my own thread handling here.

I check cropViewer() first and return before setting cropping, so nothing changes when there is no crop viewer. Crop mode starts right away, but Apply and Cancel stay disabled until the callback runs. Because showImageLater replaces showPanorama's setImage, I split the size-label text out into showSize. The callback calls it with image(), shows the crop item and re-enables the two buttons. The maker captures only the project pointer and does not touch widgets. A later request supersedes this one, so a stale callback never runs. A test should check that Apply and Cancel are disabled until preparingEnded, then enabled, with the label showing the uncropped size.